The store class that every query file defines its methods on is named after SQLite, and so are its public and private headers. Its interface, though, is plain SQL access: stock search, baskets, statements, settings and migrations. The name ties callers and includes to one engine and reads wrong wherever the store is treated as a general SQL store. I want the class and both headers renamed to a database-neutral name everywhere, with callers and includes updated to match. Behaviour, the schema, the queries and the public method signatures must stay exactly the same.

Right now the store is `SqliteStore`. Its declarations live in `store/sqlitestore.h`, and shared helpers such as `Query`, `Table`, `Sql::dateParam`, `checkText` and `customerTerms` probably sit in `store/sqlitestore_p.h`. The implementation is spread over several files by subject: stock and catalogue lookups (`searchStock`, `newItems`, `campaignItems`, `departments`, `mainGroups`, `itemPicture`, `exchangeRates`, `priceList`), account statements and documents, baskets and authority checks, and the file with the constructor, `db()`, `migrate()` and settings. Each file includes both headers and qualifies every member definition with `SqliteStore::`.

The problem is only the name. Callers use the store through methods that take and return `DataSetPtr`, `QStringList`, records and plain values, so nothing at that surface is SQLite-specific. I want the type to be `SqlStore` and the headers `store/sqlstore.h` and `store/sqlstore_p.h`. This is a mechanical rename. I'm not claiming the store now works with any other engine. The constructor path still calls `migrate()`, which issues `PRAGMA journal_mode = WAL`, and the connection setup in `db()` probably still opens an SQLite driver. Those stay as they are. Making the class backend-agnostic would be separate work and does not belong in this rename.

I considered keeping the old name as a typedef or forwarding header alongside the new one, so out-of-tree callers keep compiling. That leaves two names for one thing and makes the rename half-done. Inside the project it is cheaper to change every reference at once and let the compiler find any I miss. So I rename the class outright, rename both header files, and update every `#include`, including helpers like `newSinceDate(SqlStore &store)` in the anonymous namespace that take the store by reference.

What else has to move: the headers themselves, with their class declaration and include guards or pragma. Then every translation unit that defines members, which covers the stock, statement, basket and connection/settings files at least. Then the build lists that name the source and header files, every caller that constructs the store or includes its header, and the tests. The constructor and destructor must be renamed in both declaration and definition. The connection-name prefix `mervak-store-%1-` doesn't mention SQLite, so I leave it alone, and `g_storeSerial`/`t_threadSerial` are untouched. One cosmetic catch: continuation lines of multi-line signatures, such as `stockTable` and `customerScope`, are aligned to the old, longer qualifier. They will be off by a few columns unless I reformat. That is harmless, but I'd run the formatter so the alignment doesn't look wrong.

I also need a search for the old spelling in strings, comments and documentation after the edit. Error messages here are Turkish user text like "Arama metni" and "Açıklama" and don't name the class. Still, log lines, test names or docs elsewhere might, and those still need a look.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The existing store tests should compile against the new header and type names and pass unchanged. That covers stock search with `StockQuery` offsets and limits, new-item cutoff from the `yeni_urun_gun` setting, campaign lists, statements and balances, basket add, update, delete and clear, and migration reaching `schemaVersion()`. A final grep for `SqliteStore` and `sqlitestore` across the tree should come back empty, apart from anything deliberately left for history.